When an object is deleted from the object store, the folders that held it stay on disk even when they are now empty. Deleting a member's account therefore leaves behind empty folders named after that member. Deleting an object should also remove every folder it leaves empty. The store's own root folder must always remain, and a later upload to the same path must still work.

Today, removing an object deletes only the file under the store's folder. Objects are written under nested paths such as uploads/users/profiles/u1/photo.jpg, and the folders for that path are created on write, so deleting the last object leaves the u1 folder behind, and possibly profiles and users too. For account removal, that means directories named after the deleted member stay on disk. My plan is that after the file is deleted, the store walks up from its parent folder and removes each folder that is now empty. It stops at the first folder that still holds something, and it never touches the root, whether by equality or because it has climbed to the root's length. Removing empty folders only is simpler than counting objects per folder, and it lets the filesystem decide emptiness. This does open a race: a concurrent writer could create a folder just before another thread removes it as empty. So the write helper should recreate the parent folders and retry once if opening the file fails because its folder has disappeared.

The unit test needs three objects: two that share the profiles folder and one in gallery. It should check that removing u1's photo takes away only the u1 folder and leaves u2's photo. Removing the gallery object should take away the gallery folder while profiles survives. Removing the last object should leave the root present and empty. Re-putting the original path afterwards should succeed and read back the new content. The account-removal tests should also assert that no folder named after the member remains.